The translation test fixtures each carry their own copy of the same setup and cleanup. They reset the translator's global state, point the draft file into a temporary folder, and close any draft left open. The copies have already drifted apart: some skip the draft counter or never close the draft. I want one shared, consistent fixture, so that state can't leak between tests and new suites don't re-copy this boilerplate.

Right now the Gerador fixture does all of this by hand. In SetUp it calls reiniciaVariaveis, reiniciaTraducaoTexto and iniciaContagemRascunho, sets tabelaImpressora to tabelaIdentidade, and points configuracao.arqTrab at a temporary rascunho.txt. In TearDown it closes the draft if rascunhoAberto and resets everything again. It also owns its own PastaTemporaria and Mensagens. Rascunho, Paginas and RascunhoVisual repeat nearly the same code, but not quite. Paginas never starts the draft count in SetUp, and RascunhoVisual's TearDown neither closes an open draft nor resets the count. A failed test there can probably leave state behind for the next one. I'll move the common part into a base fixture, apoio::TesteTraducao, in a shared test header. It owns pasta and mensagens as protected members, because the fixtures still call pasta.arquivo and pasta.le.

Each derived fixture keeps only its own extras, and it must call TesteTraducao::SetUp() first. That ordering matters: Gerador sets configuracao.comTitulo = false and nomeDocumento after the base has reset the variables, or the reset would wipe them. Gerador needs no TearDown of its own any more. In the program tests I'll also pull the repeated "open the example" steps into a helper. Because an ASSERT inside a helper only returns from the helper, callers have to check HasFatalFailure. The existing tests are the check here: they should pass unchanged, byte-exact drafts included.